The voucher tool cannot read config.txt or setup.ini when they are saved as UTF-16 with a byte-order mark, for example by Windows Notepad in "Unicode" mode. Today such files fall through to GB18030 decoding and come out as garbage. Both UTF-16 byte orders should load correctly. Saving goods or settings should write the file back in the same UTF-16 order, with its mark, so the user's file keeps its format.

Right now decodeFile knows only three cases. A UTF-8 BOM means Utf8Bom, valid UTF-8 means Utf8, and everything else goes to GB18030. A UTF-16 file starts with FF FE or FE FF, fails the UTF-8 check, and gets decoded as 936 bytes. I'll add Utf16LeBom and Utf16BeBom to FileEncoding and have a single table of byte-order marks that detection and writing both use. Encoding should be split into a body part without the mark and a whole-file part that puts the mark in front. IniFile needs the body-only form because it writes line by line. It already had to special-case Utf8Bom by stripping three bytes and mapping to Utf8, and the mark table makes that general.

The harder part is IniFile::parse. It keeps each line's raw bytes by splitting at single-byte CR/LF, which only works because GB18030 and UTF-8 leave ASCII unchanged. UTF-16 breaks that. UTF-16 also decodes without loss, so for those encodings I can simply re-encode each decoded line to get its raw bytes, and encode the line end too so lineEnd_ matches.

Tests should cover both byte orders. VoucherFiles should read goods, quantity and a validity string that contains non-ASCII text, and it should write config.txt back byte for byte in the same encoding. setup.ini should start with the right mark and reload equal. IniFile should leave untouched lines exactly as they were.